Several test files each carry their own copy of a small helper that reads a whole file into a string, two named slurp and one named readFile. None of them checks whether the file opened, so a missing output file or corpus file quietly reads as empty, and the test then fails with a confusing mismatch or passes when it should not. The tests should share one file-reading helper that reports clearly when it cannot open a file. The process-running test helper also has a few small inefficiencies in how it passes and copies its arguments.

Today this test file defines its own slurp, which opens the path with an ifstream, streams rdbuf into an ostringstream, and returns the string. Another process test has an identical slurp, and the corpus test has the same thing under the name readFile. If the open fails, the stream is simply empty and the caller gets "". For the process runner that means a child that never created out.txt or err.txt looks just like one that wrote nothing.

I'll put one readBytes in the shared testing_support module, declared in Support.h beside corpusDir and sourceDir. It throws std::runtime_error naming the path when the file cannot be opened, and each test file picks it up through a using-declaration in place of its local copy. I'm keeping the name neutral so it suits both the stdout/stderr captures and the corpus and keyword CSV reads. Here sstream is no longer needed, so that include goes. I'm adding utility because I'll move prefix into argv rather than copy it. The corpus test drops fstream and sstream as well.

While I'm in Installed::run, I'll take args and program by const reference, since they are only read, and keep prefix by value so it can be moved. I'll also reserve space in cargv for argv.size() + 1, which covers the trailing nullptr. The child's behaviour stays the same. Existing tests should keep passing unchanged. If I want to pin the new behaviour down, a small test can call readBytes on a nonexistent path and expect std::runtime_error. A second test can check that a file containing CR, LF and NUL bytes comes back byte for byte.